Closing a vehicle list while its background reader is still connecting to a server that does not answer hangs the window. It stays stuck until the connect times out, because the reader's destruction waits for its thread. Closing should give the window back at once, whatever the network is doing. The left-behind work should still end cleanly on its own, without touching freed memory and without leaving a session open on the server.

Today ListReader keeps its link, mutex, condition variable, waiting and running loads and the announced list as members. Its thread captures `this`. The destructor sets ending, cancels the running load and joins. Cancelling interrupts a running statement, but a connect that waits for the server's greeting cannot be interrupted, so join blocks until the connect times out. Detaching the thread is not possible as things stand, because the thread would then touch members of a destroyed object.

So I move everything the thread uses into a State struct held by shared_ptr. The thread captures its own copy of that pointer, so a detached thread keeps its link, loads and locks alive. State keeps a back pointer to the owner for announcing batches. The destructor clears that pointer under announceMutex, so the thread never posts to a dead object. The destructor also marks the waiting load cancelled and cancels the running one. It detaches only when a load is running and joins otherwise. run, read and hand move to State, and the condition_variable include moves to the source file.

Tests should destroy a reader during a connect to a paused server and to a socket that listens but never answers. They should check that destruction is quick, that the load reports cancelled, and that the server's session count drops to zero once it resumes.